Verifying a CAdES signature currently serialises the CMS structure to DER and splits it into its SignedData items several times per run. This happens once to work out the signer levels, again for each signer to test for archive timestamps, again to check them, and again for the embedded revocation values. The archive-timestamp checker also keeps its own copy of the SHA-256 hashing of certificates, CRLs and unsigned attributes, plus a hand-written SHA-256 OID. That copy can drift from the signing side. The signed data should be taken apart once per verification, and the verifier should hash index items exactly as the signer builds them.

Right now `checkArchiveTimestamps` takes the `CMS_ContentInfo*` and runs `i2d_CMS_ContentInfo` plus `split_signed_data` on its own. `hasArchiveTimestamps` does the same thing before it, only to compare `level_of_signer` with `VN_CADES_B_LTA`. In the revocation file, `signerLevels` and `embeddedRevocation` each go through `partsOf`. For one signer with archive timestamps that comes to four full re-encodings of the same structure, and each one costs another chance of failing in a slightly different way.

The archive checker also rebuilds, one line at a time, what the signing code does in `ats_hash_index`. It keeps a local `sha256` helper and a `HashIndex` struct, hashes `parts.certificates`, `parts.crls`, and each unsigned attribute through `unsigned_attribute_hash_input`. Keeping that in two places works, but if the signer ever changes how an item is hashed, the verifier would quietly compare different things. The SHA-256 OID is also written out as raw bytes in `readIndex`, when the project can already produce it from the algorithm table.

My plan is to split the signed data once in `validate` and keep the parts in `Context` as a const reference. `partsOf` moves out of the anonymous namespace so it can be called from there. When the split fails, `parts` is reset to an empty `SignedDataParts`, which leaves it with no signers. Then `level_of_signer` won't report LTA, and `checkArchiveTimestamps` still returns nothing through its `signer >= parts.signers.size()` guard. `embeddedRevocation` gets the parts as an argument and stops splitting on its own. It still needs the `cms` for `CMS_get1_certs`, so both arguments stay. `hasArchiveTimestamps` and `signerLevels` go away. Their callers do the level check directly on the shared parts. I thought about caching the parts inside each helper instead, but passing them in is simpler and makes the single parse visible at the call site.

On the signing side I pull the hashing loop out of `ats_hash_index` into a `hash_index_items` function that returns a `HashIndexItems` with three vectors. `ats_hash_index` then builds from that, and the verifier compares its parsed index against the same struct. `readIndex` fills a `HashIndexItems` too. Its algorithm check becomes `oid_der` of the SHA-256 entry from `vn_crypto::algorithm_of`. That needs the crypto algorithms header, and it needs `oidName` to resolve to the same DER the literal had, which I still have to confirm in the OID table.

One subtlety: the old code hashed `s.unsignedAttrs`, and `hash_index_items` uses `parts.signers.at(signer).unsignedAttrs`. The `at` can't throw, because `checkArchiveTimestamps` has already returned when `signer` is out of range and `checkOne` is only reached after that. The list still covers every unsigned attribute, including the archive timestamps themselves, the same as before. `allPresent` doesn't change. Per-signer levels in the report now have to come from the shared parts rather than the removed `signerLevels` vector, and I need to check that part of the loop.

Tests should cover the following. A B-LTA signature still verifies its archive timestamps with both attached and detached content. A signature whose DER can't be split gives no level, no archive findings and no embedded revocation, and doesn't crash. An index naming a non-SHA-256 algorithm is still rejected with the same message. Altering a certificate, CRL or unsigned attribute after archiving still yields the matching "missing or changed" failure. A round trip where the signer's `ats_hash_index` output is read back by `readIndex` should give the same three lists that `hash_index_items` produces.